The settings-list test, like the lighting-page test and probably others, builds its whole test world by hand. It creates a TestEnv, stages the shipped data, and points the registry at it. Before every case it resets the simulated HID library, reloads the user and macro config and sets a run of page flags. After every case it tears the USB server and device state back down. Each suite keeps its own copy of this, and the copies have already drifted apart. Every suite should get the same fresh, known state from one shared place, so that no suite is missing a reset.

In initTestCase the test creates a TestEnv, calls stageShippedData once for the run (staging is slow), and sets Registry's base folder to the env's home plus "/registry". cleanupTestCase clears the base folder and drops the env. init stands in for "a new TestEnv": it calls StopUsbChanged, HidSim_Reset and HidSim_SetZeroDelays(1), reloads UserConfig and MacroSetting, sets WriteEnabled to 1, clears ButtonPageBusy, LightPageBusy and SensorPageBusy, and sets ChosenModelId to 1. cleanup calls UsbServer_Exit, ClearWorkingImage and ResetCurrentDevice, and zeroes WriteEnabled and ChosenModelId.

The lighting-page test has nearly the same code, but its init clears LightPageReady and LightPageBusy and not the button or sensor flags. That is the drift: each suite resets only the globals its author thought of. A flag one suite forgets leaks state from a case in another suite or in the same run. The fix is one owner for all of it. A SharedWorld object is built once per test case file and wraps the TestEnv, including staging and the registry folder. Static startCase and endCase calls hold the full reset and teardown. I make startCase and endCase static because they only touch process-wide globals, so init and cleanup need no instance. The env stays reachable through an env() accessor, because entryTextsFollowTheLanguage writes program files, the Language XMLs, through it. It writes custom language files, then puts the shipped ones back from KAVRO_OUTPUT_DIR.

I could instead have each suite derive from a common base QObject with init and cleanup already filled in. But Qt Test slots tie a suite to its own class, and composition keeps the change to a few lines per suite while leaving the suite-specific steps visible. The lighting test still resets m_page before calling endCase, so that order must be kept: a page must die before the device state goes.

startCase has to cover the union of what the suites did: every busy flag, LightPageReady, WriteEnabled = 1 and ChosenModelId = 1, the HID resets and zero delays, and the config reloads. endCase covers the union of the teardowns. Setting a flag a given suite never cared about should do no harm, but I still need to check that no suite relied on one of those globals staying put between cases. The SharedWorld destructor has to clear Registry's base folder before the env goes, in the same order as before.

These are test-support changes, so the checks are the suites themselves. Both suites must still pass unchanged. Each case should start as if it were first: run a single case alone, then again after cases that set the flags, and the results should match. The language case should leave the shipped Language files as they were, so later cases in the run are unaffected.